Transparent labels that sit on top of a group box or picture box can lose their text. This happens when the box repaints by itself, or when the whole window is painted top down at once. The box then paints over the labels and the glyphs vanish. The labels should stay visible with the box's colour showing around their glyphs, however the window gets painted.

The group box subclass in this file handles WM_ERASEBKGND by filling the client area with its brush. It lets DefSubclassProc do the rest, and it has no WM_PAINT case. Field labels are WS_EX_TRANSPARENT siblings stacked above the box. Through the message loop they paint after the box, so they show. UpdateWindow and RedrawWindow with RDW_UPDATENOW paint siblings top down, though, and a box that repaints alone covers them. The fix has to come from the control that paints beneath. Having the labels repaint themselves is not enough, because they cannot know when the box has just drawn.

So I will add a WM_PAINT case. It takes the update region with GetUpdateRgn before DefSubclassProc validates it, then paints normally. If the region was not empty and the window still exists, it has the transparent siblings above the box repaint where they overlap that region. The region is deleted in every case. The themed group box path and the picture box need the same step, and the overlap mapping belongs in the trans_label code so that all three can share it. A parameterised test over a group box and a picture box should check a painted-at-once image against the first paint, with white around red glyphs.